The sources are not formatted consistently. Include order differs between files, some lines run well past the column limit, and short bodies are crammed onto one line. A single consistent style is wanted across the code and the test helpers, so that diffs stay small and reviews are about behaviour rather than layout.

This test-support header includes gtest after the standard headers. Other files place it first, or put their own header before it. The ExchangeOnLine signature also runs past the line limit the rest of the code keeps to. Nothing here is a behaviour problem. The whole tree simply is not in one clang-format-style layout: one-line function bodies, packed constructor initialiser lists and overlong ternaries all show up in the other files too. I reformat instead of hand-editing single spots, because the goal is one rule applied everywhere. That rule puts gtest first in its own group, then the standard headers, then the project headers. It also wraps parameters under the first one.

For this file, I move the gtest include to the top and wrap ExchangeOnLine's parameters. The semantics must stay exactly the same, including the EXPECT_TRUE on port.Write with a one-second limit. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave nothing to change.